Effect compilation runs in an isolated child process, but the only protection it has today is a wall-clock timeout. An effect whose macros expand without bound, or that otherwise makes the HLSL compiler use huge amounts of memory, can still exhaust memory before the timeout fires, or fail with a vague message. Such effects should be rejected cleanly. The user should get a clear error saying the compiler ran out of memory, or that the preprocessed effect is too large.

Right now `translateEffectIsolated` passes a bare `kCompileTimeoutMilliseconds` of 30000 to `runIsolated`. Its error text tells apart only TimedOut, Unavailable and a general failure. `translateEffect` hands whatever `preprocessEffect` produces straight to `parseEffect`, whatever its size. Runaway macro expansion can therefore build an enormous string, and everything downstream then works on it. I want a memory cap on the child alongside the time cap, so `runIsolated` should take a limits struct and not a single integer. `IsolationLimits{}` carries the defaults, so the timeout value moves out of this file. I also want a distinct `OutOfMemory` outcome, so the user sees "ran out of memory on this effect" and not "failed on this effect". The benchmark caller in `sampleParts` that passed 10000 needs updating to the new signature.

The memory limit alone would still let preprocessing run until the child gets killed. So I also cap the preprocessed text at 16 MB in `translateEffect`. This gives a specific message pointing at the effect, and it also protects the non-isolated path. When the cap trips I clear the text and return before `preprocessed` is set to true, so callers don't treat a partial result as usable. The check is strictly greater-than, so exactly 16 MB passes. Tests should cover a recursive macro blowup being rejected with the size error, a normal effect being unaffected, and the isolated path reporting the out-of-memory message. The real limits inside `IsolationLimits` still need a look to make sure they are sensible for sanitizer builds.